When the demo project is written into the catalogue, a failure in starting the transaction or in committing it gives the caller no error message, and the transaction is handled by hand with a manual rollback. Failures should always come back with a useful message, and the transaction should be rolled back on every failure path.

WriteDemoProject now calls catalogue.beginTransaction() directly, chains several Run statements, and ends with catalogue.commit(). On failure it rolls back only if catalogue.inTransaction() is true. The Run calls fill in *error, but a failing beginTransaction or commit leaves error empty, so the caller gets false with no reason. The rollback also depends on remembering the inTransaction check at the end of the function.

I'll use the Transaction guard from db/Transaction.h. I'm assuming it begins in its constructor, reports success through ok(), and rolls back on destruction unless commit() succeeded; I still need to check that it actually behaves this way. That removes the manual rollback. To fill the error gap, when ok is false and error is non-null but empty, I'll set *error from LastError(). That keeps any message Run already set. A test should force a commit or begin failure and check that the error string is non-empty and no rows remain. It should also check that a Run failure keeps its original message.